Several source files in the media code, including the integration test that connects peers to a LiveKit server, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some includes are out of order. The source should match the formatter's output exactly, so that a formatting check passes and later diffs contain only real changes.

The test file has three statements that are too long for the column limit. The first is the `connectTo` call in `connectPeer`, where `RoomOptions{}` sits at the end of a long argument line. The second is the `connect` to `MediaClient::trackPublished`, whose lambda body is crammed onto one line. The third is the `setVideoQuality` call that passes `VideoQuality::Low`. The other media files have the same kind of overruns in constructor signatures, `co_return std::unexpected(failure(...))` chains and `addPublication` calls. In two headers the Qt includes are not alphabetical: `QElapsedTimer` and `QColor` are swapped in one, and `QHash` and `QElapsedTimer` in the other.

I reflow each statement to the layout the formatter produces instead of hand-picking breaks. For the lambda that means keeping `connect(` and the lambda header on one line and putting the body on its own line. I only sort includes within their existing group. No behaviour changes. Every argument, default value and call order stays the same, including `canUseCamera = false`, the subscription to the published track, and the check that the detached sink's frame is invalid. Nothing new needs a test. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched. Other files in the project may need the same treatment.